Real transforms of odd length in the fast style do more work than they need to. Their input is real, so half of the values each pass produces mirror the other half, yet every butterfly is still computed in full, and the leaves run complex arithmetic on data with zero imaginary parts. Odd lengths should do about half the butterflies of each pass and run their leaves on real arithmetic. Results must stay the same across vector widths, blocking, prime and convolution leaves, the loop over the roots, the clang, portable, native and 32-bit-long builds, and the generated code must still compile without warnings.

The fast style already treats real input specially, but mostly for even lengths. The comment on the FastTransforms cases says Real_IFFT runs in every case, in an even and an odd form, and that the odd form also runs on 9, the smallest odd length, and portably on 15015; the cases also run 15015 on the native build. For an odd length there is probably no half-length complex transform to fold into, so the generated code runs the whole complex transform on data whose imaginary parts are zero. Half of each pass's outputs are conjugates of the other half, and that work is wasted.

The remedy I am making elsewhere in the generator uses that symmetry inside the transform. Each pass computes only half of its butterflies, and the leaves read real input and use real arithmetic. I prefer this to padding or reshaping the length into an even one, because odd lengths are meant to keep their own factorisation. Putting the symmetry into every pass and leaf means each code path the generator can pick has to learn it. So the tests have to reach every one of those paths, not just the common ones.

Most of this file's work is choosing lengths that force each path. For four and eight lanes I use 59049 = 3^10 double and 16807 = 7^5 single, both native. 59049 single on eight lanes takes its short blocks whole, and 35 = 7·5 on four lanes is the case of a single pass. Blocking comes from 78125 = 5^7 and 212625 = 7·5^3·3^5. A leaf on the loop over the roots comes from 17017 = 17·13·11·7, both plain and portable. Clang gets 1001, the short sizes are 243 and 125, and 1515 = 101·5·3 puts the halved passes after a prime leaf done as a convolution. 1311 = 23·19·3 runs the loop over the roots as a pass, and 78125 double on the Long32 build checks index arithmetic with a 32-bit long.

The leaves need their own coverage. They come in radix 3, 5, 7, 11 and 13: 1331 = 11^3 gives radix 11, and 17017 and 1311 reach the real leaf on the loop over the roots. Radices 3, 5 and 7 are already hit by the lengths above. I pair single and double precision across these so each path runs in at least one precision, not all paths in both.

I extend the comment above the cases to name each length and the path it forces, as the existing comment does. The list is long, and without this no one could tell why a length is there. In the Hygiene suite I add 15015 in the fast style. Its flag is set to true, as for 20806 and 256027, and the comment names the real leaf and passes of an odd length. Halving the butterflies can probably leave a temporary or branch unused in some configuration, and the hygiene test across C99, C11 and C++98 to 20 is what catches that.

What the tests must pin down is that results match the reference for both the forward transform and Real_IFFT at every new length. A mistake in the mirrored half, such as a wrong conjugate or index, then shows up at once. The second check is that the generated code stays free of warnings. The even-length cases stay as they are, so they guard against the new odd path leaking into them.